Integrating a Hermite cubic piece with a limit far outside the piece gives garbage. The cubic is continued past its ends, but the closed form works in local coordinates, and its terms grow with the fourth power of the distance. A limit hundreds of widths out loses every digit to cancellation. Such integrals should come out accurate to about one part in a trillion against exact rational results on either side of the piece. Limits near the piece must keep returning exactly the bits they return today, so existing golden results do not move.

Today integrate_cubic_piece, and the Piece that HermiteRows keeps for fixed limits, always go through hermite_detail::CubicFactors. That means set with x1, x2, a, b and then integral of f1, f2, d1, d2. This closed form is exact to the last bit near the piece, and the golden-bit tests rely on that. Far away it adds terms that grow roughly like the fourth power of (t − x1)/h and cancel almost completely, so the result is meaningless.

I don't want to replace the closed form everywhere. That would break the golden bits and cost speed for no gain near the piece. So I'm adding a separate far form, hermite_detail::far_piece_integral, and switching to it only when far_from_piece holds. That test is true when some limit lies more than kFarWidths = 100 widths below x1 or above x2. The comparison is strict, so a limit exactly 100 widths away still uses the closed form.

The far form expands the cubic about whichever end is nearer each limit. When a limit is far past x2, the expansion about x2 has terms of one sign pattern that grow together rather than cancel. I add the whole-piece integral from x1 to that. Everything is carried in double-double, using an fma-based two_product, and rounded once at the end. A plain-double re-expansion would still lose bits in h·d and in f2 − f1. HermiteRows::Piece has to make the same choice: store far, x1, x2 and the limits at set time, and dispatch in integral. Otherwise the row path and integrate_cubic_piece would disagree.

The tests need to pin down two things. The first is accuracy. They read cases from hermite/far.txt, generated exactly in rational arithmetic by make_far.py. Each case has n points plus a, b and the exact value in hex. The tests call integral and require a positive status, a relative error of at most 1e-12, and at least 100 cases parsed. The second is the switchover. On a piece from 3.0 to 3.5, limits exactly 100 widths out (x2 + 50 and x1 − 50) must match the closed form bit for bit, in both orders and on both sides. One ulp further out, via nextafter, must match far_piece_integral bit for bit. At the boundary, the two forms must also agree to within 1e-12 relative, so switching doesn't cause a visible jump.